The collector export currently writes its header and detail files even when one of them is larger than the Colectora import can read, so the data can never be imported back. It should instead refuse, tell the operator clearly, and leave the folder and the orders untouched.

Today Ejecuta encodes the header and the detail with FormatoColector::Codifica and passes them straight to Escribe, which puts the pair in place. Then Marcar flags the orders as exported. Nothing compares the sizes against FormatoColector::TamanoMaximo, the limit the import enforces. A big enough selection of purchase orders therefore produces a detail file the import refuses, and the orders end up marked as if they had gone out. I add a static check, Excede, that runs on the encoded bytes before Escribe. It returns a message naming the native path, the byte count, the line count and the limit, or an empty string when both files fit. When it is not empty, Ejecuta releases the session, shows a vbExclamation box and returns. Nothing gets written or marked. I check the encoded bytes and not the line count, because the bytes are what the import measures. The check is strictly greater-than, so a file exactly at the limit still passes.

A test builds a grid with one line more than TamanoMaximo / (AnchoDetalle + 2) holds. It pins down the exact message text, the exclamation style, zero marked orders, an unchanged folder, and re-enabled buttons.